When a document is opened, the seismic coefficients seismicFh and seismicFv are read from data.xml with no range check. A value outside the range the seismic dialog allows goes straight into the model. The reader should refuse such a value, the same way it now refuses other section values that are out of range.

CSeismicData::ReadWriteXml reads the seismic intensity with XmlCode, which checks it against its code set. The two coefficients go through plain XmlScalar with a default of 0.0, so any finite number is accepted, even one the dialog would never let the user enter. The shared XML helpers now have an XmlValueFault::OutOfRange refusal that names the value and quotes the text. Other sections, such as the anchor UnliftFactor, pass a SectionLimits range to XmlScalar. The seismic coefficients should do the same, using SectionLimits::kSeismicFh and kSeismicFv.

I'm passing the limit rather than clamping after the load, because a wrong number in the file should be reported when the document is opened. A missing attribute still reads as 0.0. That default has to lie inside both ranges, and a static_assert like the anchor one would pin this down. I still need to confirm that both limits are defined in SectionLimits. Tests should check three things: a value just outside either range throws XmlValueError and names the path, the range edges are accepted, and a document without the attributes loads as 0.0.